The server cannot be set to keep HTTP connections open between requests. Every request pays for a new connection, which hurts clients that make many calls in a row. Operators want a keep-alive option with a configurable idle timeout in seconds, off by default.

SettingsValues has no notion of persistent connections today, so ServerSettings exposes nothing a connection handler could consult. The settings struct holds fields such as sessionTimeout and maxConnections, and each field has a const getter that goes through Read. I follow that pattern. I add a keepAlive flag defaulting to false and a keepAliveTimeout in seconds defaulting to 0, each with a getter, so nothing changes for existing configurations. A separate timeout field is better than reusing sessionTimeout, because session lifetime and idle connection lifetime are different things.

Other places still need a look. The code that loads and saves settings probably has to read and write the two new values. The connection loop has to honour them. The ISAPI runner should close the connection unless the library itself requests keep-alive. A test should confirm both defaults, that the getters return stored values, and that a timeout of 0 is handled in some defined way.